When a batch of writes runs inside the store's queue, every write repeats work that cannot change while the batch's transaction is open. Each write reads the type's sharing status from the database again, and each overlap lookup asks the file for its data version again. A batch with many samples of one type therefore pays for the same reads many times. The wanted outcome is that a batch reads each type's status once and checks the data version once. A status changed after a batch still has to count for the next batch. Results must not change.

Today `checkSharing` calls `readStatus` for every object it checks. `lowestStart` runs `PRAGMA data_version` every time it handles an overlapping predicate. If that version differs from `dataVersion`, it clears the `longest` cache. The batch path opens with `BEGIN IMMEDIATE`, which holds the file's write lock for the whole loop over `ready`. While that lock is held, no other connection can commit and no status can change under us. The repeated reads inside a batch are pure overhead.

I'll move the version check out of `lowestStart` into its own helper, `checkDataVersion`. It returns false when the pragma cannot be read. The batch calls it once right after `BEGIN IMMEDIATE`. If that fails, I clear `longest`, so each lookup falls back to asking the file for the max span. That is still correct, just slower. Outside a batch, `lowestStart` keeps checking the version on each call.

For statuses, a per-batch map `batchStatus` caches what `readStatus` returns, guarded by an `inBatch` flag. An alternative would be to hoist the status reads into the batch loop up front. That would mean knowing every type in advance and copying the error logic out of `checkSharing`. Caching inside `checkSharing` keeps one code path. Only successful reads are cached, so a failed read still reports inaccessible and is tried again for the next object. The flag and the map have to be reset on every way out of the batch, including early returns. A small RAII scope that sets `inBatch` and clears `batchStatus` in its destructor covers that. Clearing matters most: a status set between batches must not be served from a stale map.

I need to check that every write path that reaches `checkSharing` during a batch runs with the transaction open, because the cache is only sound under the write lock. The test should save a water sample before water has a status and expect `kAuthorizationNotDetermined`. It then authorizes water and expects the next save to succeed. Finally it denies steps and expects `kAuthorizationDenied`. Together these prove that a status changed after one batch counts for the next.